Loading a new cartridge image keeps state from whatever ran before. Chip registers, CPU registers and controllers carry over, and a shorter image leaves the old ROM's bytes and reset vector in the area it does not fill. A load should behave like inserting a cartridge with the console off: a clean program-start machine holding only the new image.

Right now LoadCartridgeImage copies up to kRomSize bytes into AddressSpace at kRomStart, mirrors a 2048-byte image, and sets PC from the reset vector. Nothing else is touched. So a 3000-byte image after a 4 KB one leaves the old tail in place, and PC comes from the old 1FFCh. TIA, RIOT, CPU registers and Controllers also keep whatever the previous program left. The fix is to call PowerOnState() in the in-memory overload after the empty-size check and before the memcpy. That way the unfilled bytes are zero and every chip starts fresh. Clearing only the ROM area would leave the chip state dirty, so resetting the whole machine fits better. A failed load, meaning the file is missing or empty, must still change nothing. That is why the reset has to come after the size check. The path overload probably returns early on open failure, but I should confirm that.

The header comment needs to say that a good load first brings the machine to its program-start state. Tests should pin down three things. First, an odd-sized image leaves 1BB8h onward zero and PC at 0000h. Second, a load after a running frame and altered registers and controllers matches a snapshot of PowerOnState plus the image, with PC on its vector. Third, a missing or empty file leaves the whole machine snapshot unchanged, not just the ROM and PC.